When opening a memory dataset fails partway through creating fields, because a column such as a BLOB has an unsupported data type, the fields already made for earlier columns stay behind as if they were persistent. The next open then demands those stale fields of a different statement. A failed open should leave the dataset with no fields.

Today TMemDataSet::CreateFields walks FFieldDefs and builds a field for each definition. If GetFieldClass has no class for a data type, the loop stops with the "Data type is not supported" error. FDefaultFields is only set to true after the loop finishes. So when the BLOB column fails after the INT column's field has already been pushed into FFields, the flag is never raised. The cleanup then probably treats those fields as persistent, keeps them, and the next Open checks the new statement's columns against them. The simplest fix is to set FDefaultFields before the loop rather than after it. That way any fields made before the failure are owned as default fields, and the failed open's cleanup discards them. I prefer this to a try/catch inside CreateFields that clears FFields by hand, because it reuses the existing default-field cleanup path. I should still check that this cleanup path runs on an exception.

The test should open a dataset with an INT column followed by a BLOB column and expect the qryAux-prefixed "Data type is not supported" message. It should then check that FieldCount is zero. Next it should change the columns to a single extended-string column, open successfully, and read the value back by name. Finally, after Close, FieldCount should again be zero, which confirms the new fields are default ones too.